outline-fast is meant to be the quickest command, but it still fills pinholes by default like every other command. It should leave the bitmap untouched unless the user asks for filling. Its --help text, including in batch mode, should show that different default and not the common one.

Today run_batch starts from a plain Settings before parsing options, and so does run_command. describe_options builds its own default Settings to print the "[default: …]" values. Every command therefore shares one set of defaults, and outline-fast fills holes like the rest. I want a per-command starting point: the common Settings, but with fill_holes set to 0 for outline-fast. I'll put it behind command_defaults(c) and use it everywhere a command's Settings gets built. I could special-case fill_holes after parsing, but that would override an explicit --fill-holes. Seeding the value before parse_options keeps user flags winning.

describe_options has to take those defaults so help doesn't claim the common value. A defaulted argument keeps any other callers compiling, though those callers still need a look. The kFillHoles description should also mention the exception. A test should pin down three things: outline-fast fills nothing by default; an explicit --fill-holes still works there; both help paths print 0 for outline-fast and the common default for the other commands.